Compaction accepts only Jet 4.0 connection strings (Provider=Microsoft.Jet.OLEDB.4.0). Callers that name the Access 2007+ provider, Microsoft.ACE.OLEDB.12.0, get refused, even for plain .mdb files. That provider should be accepted for both .accdb and .mdb sources, so that users of newer Access can compact too.

Right now parseJetConnection compares the Provider value against kJetProvider alone, ignoring case. Anything else throws ConnectionStringError saying only Microsoft.Jet.OLEDB.4.0 is supported. The header comment states the same rule. The engine is gaining .accdb support: readHeader reports a release and accdb(), and JetFormat::of(header) sets an accdb flag. So the provider check is now the only gate. I'll add a kAceProvider constant next to kJetProvider and accept either one. I won't tie ACE to .accdb or Jet to .mdb, because the format comes from the file's header and not from the provider name, and ACE opens both. I also won't loosen the check to any ACE version. Only 12.0 is taken, so ACE 16.0 and Jet 3.51 still throw.

The error message has to name both providers. The tests that used ACE 12.0 as the "other provider" case have to switch to 3.51 or 16.0. A new test should parse a lower-case ACE string with a .accdb Data Source and check that the password still comes from "Jet OLEDB:Database Password".